In the layers panel, the pictures in some cells lose their own colours. When a row is selected, Qt tints its icons with the selection colour, so the offline marker on the selected layer turns into a coloured blot. The arrows and markers in cells that are not enabled can also end up drawn differently from their source images. Every cell picture should look like its image file, whatever the cell's state, and the panel's tests should check it.

The test helper CellShows compares a cell's icon with the image at a resource path. It always asks for the icon's Normal-mode pixmap. The table does not draw it that way: a cell without ItemIsEnabled (the arrow cells, the marker of a file that is in place) is painted with the Disabled pixmap, and a selected item with the Selected pixmap. The helper therefore passes even when the drawn picture is tinted or greyed. CellIcon in the widget already adds the file for Disabled. I plan to add it for Selected as well, so the offline marker keeps its colours on the selected row. That fix goes in the widget, not the test.

I want the helper to choose its mode the way the view does. If the table is disabled or the item lacks ItemIsEnabled, it uses Disabled. Otherwise a selected item uses Selected and anything else uses Normal. Then it compares that pixmap at the expected image's size. Disabled comes before selection, because a disabled cell is drawn disabled even when it is selected. I will update the helper's comment to say it checks the picture as drawn. In the arrows test, the further layers' rows (rows 0 and 1) should show FilterUp.png and FilterDown.png in their up and down columns. Those cells are not enabled, so this pins down the Disabled entry. Existing checks on the marker of the selected row would now catch a missing Selected entry.